When a new profile is created in a slot that already holds a player file, that file is overwritten. The file belongs to a lost or deleted profile, for example after the game data was damaged. Its saved game should be kept aside, not destroyed, and profile creation should fail if that cannot be done.

Today CreateProfile resolves the profiles and options elements and then calls WriteEmptyPlayer for the slot. If PlayerFileName(slot) already exists, it is written over. Deleting a profile leaves its data file behind, and the tests note that it is "overwritten only when the slot is created again". When gamedata.xml is damaged and reset, every slot looks empty, but the data files still hold real games. Creating a profile then silently destroys one of them.

Before writing, I'll move any file at the slot's path aside as "<path>.old", then ".old2" and on, using a new SavedFile::KeepAsOld. It mirrors KeepAsDamaged, returns true when nothing stands at the path, and returns false with the file untouched when the move fails. Creation then stops with false and makes no profile. I also refuse when IsHeldDamaged(file) is true, so a damaged file held for notice is never moved or replaced. The header comment needs updating. Tests should pin that data0.xml survives as data0.xml.old, then .old2 and on, over repeated recreations.